If another program leaves the shared library file truncated or otherwise damaged, our next save writes over it, and whatever that program would need to recover is gone. Tracks we already hold should still be shown. Changes that would require saving, such as creating a playlist, should fail and leave the damaged file exactly as it is.

The library file can be replaced from outside at any time, since another program shares it. The new test reproduces that: it adds one song, then atomically renames a truncated plist over the library file. The save path probably rewrites the file from our in-memory state without first checking whether the current file still parses. That is how the damage gets erased. The obvious alternative is to treat unparseable content as empty and rebuild from memory, but that silently overwrites another program's data. So a save must first confirm that the on-disk file parses. If it does not, it reports Status::Failed and writes nothing.

The test should pin three things. CreatePlaylist returns Failed. The library playlist still lists "a" from memory. The file's bytes are exactly the damaged text, and byte equality catches any partial write. The rename matters because it replaces the file the way an external writer would, not with an in-place edit. I still need to check how the leftover-temp cleanup from the earlier test interacts with this refusal, and whether a failed save touches temp files at all.